Calling transform on an unfitted frequency or group-by statistic object does not give a clear "not fitted" error. Its learnt table is simply missing and is passed on to the lookup anyway. The call should fail with the project's standard not-fitted message, which names the class, before any lookup runs.

In def_lookup, the transform method checks whether self is exactly the registered class. If it is, the method reads the learnt table through optional_attr(self, table) and hands the result straight to native_lookup. On an unfitted object, such as a fresh instance or a clone, that attribute is absent. So the fast road gets an empty handle, and whatever error comes out depends on how native_lookup copes with it. The neighbouring transforms (the column-fit check, the selector, YEL) now raise args::not_fitted with the class name when their fitted attribute is missing, and this one should do the same.

I bind the learnt table to a local variable. If it is empty, I call args::not_fitted with the type's __name__; otherwise I pass the same object on to native_lookup, which avoids a second attribute read. I keep the check inside the exact-type branch. Subclasses fall through to the pandas getter path, and I leave that path as it is. A test should call transform on an unfitted instance and expect the standard not-fitted error naming the class. It should also check that a fitted object still returns the same lookup result.